A solved level's best solutions are stored inside the played-levels record, which is keyed only by collection file name and level number. Two different collections that share a file name in different folders therefore overwrite each other's solutions, so a replayed solution can belong to a different level. Meanwhile, the same level in another file finds no solution at all. Solutions should belong to the level itself, identified by its layout, while the moves, pushes and time record stays shared by file name and number. Solutions saved by earlier versions must still be honoured.

Today `TCompletion::StoreLevelResult` calls `KeepBestSolutions` on the `TLevelsPlayed` entry it improves or creates, so `FSolutionMoves` and `FSolutionPushes` ride along with `FBestMoves`, `FBestPushes` and `FBestCrono`. That entry is matched by file name and level number only. In the `MiddleLevel` test the stored record is `{2, 1, 1, 65, "Three levels.slc", "R", "R"}`, which is a bare file name. So "hard/000.slc" and "medium/000.slc" land on one record. The second collection's level 1 then inherits a solution that does not solve it.

The tempting fix is to key the record by full path. That would break the shared record, which the test wants kept: opening "medium" should still show the level as solved. It also does nothing for the same puzzle saved in a third file. I'd rather split the two concerns. The record stays as it is. A separate map, `FKeptSolutions`, is keyed by `FLevelFingerprint`, a fingerprint of the level's layout, and holds a small `TKeptSolutions` pair. `KeepBestSolutions` moves onto that pair, and `StoreLevelResult` updates it after the record branch. If the fingerprint is empty, nothing is kept. A fingerprint whose pair actually changes goes into `FKeptSolutionsChanged` so storage writes only what moved. `StoreResults` then needs a mutable `TGame`, probably to clear that set after a successful store. The database needs `LoadKeptSolutions` and a matching save inside the same `StoreTogether` snapshot as points and records.

The fingerprint has to ignore framing. A level written with an extra blank row and a leading space, a different width around the same walls, must give the same fingerprint. Two distinct layouts must not. In "Three levels.slc", levels 1 and 2 are evidently the same room, so they share one kept entry. That is fine, and the test should say so.

Migration is the delicate part. Older databases hold solutions inside records. When a level loads and its record carries a solution, I replay each one against the built level, probably with the checker in `core/move_check.h`. If it solves the level, it moves into the kept map and is blanked in the record. If it doesn't, it is left untouched and unused, because it may belong to the other same-named collection and I shouldn't destroy it. The moved solution is written out with the next stored result, not immediately. Loading a level also needs to build it from the document to compute the fingerprint, and the level-building code is being factored into `BuildLevel` for reuse.

In this test file, `MiddleLevel` now expects a record with empty solutions and `{"R","R"}` under the fingerprint. The protected-file test reads the solution back through `LoadKeptSolutions`. `KeepBestSolutions` cases now run on `TKeptSolutions`. The old case where a pre-solution record gains its first solution goes, since a fresh kept pair starts empty and the empty check already covers it.

The new tests should pin down several things. Two same-named collections with different level 1s get separate fingerprints. The record stays shared, since `FLevelSolved` is true for the second. The second shows no kept solution until it is solved with "rR". A third file with a reframed copy of the first level finds "R". Two kept entries are stored but one record. A second test seeds a record with "R" and "uuLLdR". On load, "R" moves into the kept map while "uuLLdR" stays in `FSolutionPushes`. After the next solve, one kept entry is stored and the stored record's `FSolutionMoves` is empty.